The flag set that the menu and result screens pass when a button, key or comic click ends the screen has a vague name. It says nothing about when the finish may happen. I want a name that states its meaning, with screen behaviour left as it is.

Every screen that ends itself passes the same constant, kGameFinishFlags, to BindControl, AddPhaseTask or Finish. That covers the bonus, stage and duel statistics screens, the duel lose screen, the new dress and new recipe screens, the Velmo room, the option and in-game menus, and the comic screen. The name says only that these are "finish flags", not what they require. The comic screen calls Finish with it from inside UpdateIdle, which suggests the flags mean the finish happens while the screen is idle. So I am renaming the constant to kFinishWhileIdle instead of adding a comment or a second alias, which would leave two names for one thing.

I still need to check the definition so that only the name changes and the value keeps the same bits. I also need to check any other users of the old name, such as headers or further screens, and update them all so nothing still refers to it. The bonus screen keeps its three bindings and its OfferControl logic when the player has won. A build with the old name gone confirms coverage. A test should pin down that replay, continue and the escape key still finish each screen with the same results as before.